The identification fits the chosen model a second time and reruns its whole search, even when that search is bound to repeat the first one exactly. We want that rerun skipped when its result is certain to be bit-for-bit identical, and run as before otherwise. This saves time without changing any output.

The only way an earlier fit can influence a later one is through the work arrays. Positions from 1 on are cleared or loaded from the data when a fit starts. But recursions_short back-forecasts to an origin t0 and then reads w and a at t0-1 and t0-2, for lags up to NA and NM. Those cells may hold values that earlier fits left behind. If I record every such read, I can later compare the recorded values with what the arrays hold when the refit would start. When they match, the search must go the same way, so its result can be taken over. I record only reads below the lowest origin this fit has reached so far, because cells above it were written by this fit itself. The lowest origin is updated only after the check.

recursions_general reads in ways I don't trace. Rather than instrument it as well, I mark the log incomplete, which forces the real search. The comparison with memcmp is deliberately bitwise. Tests should check that a reused refit equals a forced refit exactly, and that a case which runs the general recursions never reuses.